Setting up e-mail sending in the options dialog is hard for most users today. They have to know their provider's outgoing (SMTP) server, port and security mode and type them in by hand, and the sender address sits last, at the bottom of the mail page. I would like the user to type their own address first and then have the outgoing server settings filled in from what the mail provider publishes. The dialog should show where those settings came from, and say so clearly when the address is invalid, when nothing is found, or when the provider only allows OAuth. The user must be able to cancel a slow lookup.

Today `MailPage` builds the recipient field and then uses the `field` helper to make the server, security, port, user name, password and sender rows, with `smtpSender_` as the last of them. Nothing on the page links these fields. The user fills in each one alone. The dialog opens at 560 by 340, which leaves no room for another row and an explanatory note.

My plan is to move the sender address to the top of the page, in its own row, with a buddy label and a "Kitöltés a cím alapján" button next to it. Under that row goes a word-wrapped, selectable `mailNote_` label, where the dialog says which source the settings came from. The lookup itself belongs in the letter layer: `LookUpMailSetup(address, cancel)` returns a status, a domain and a `MailSetup`. The dialog should only read the result. The lookup goes over the network, so running it on the GUI thread would freeze the dialog and leave no way to cancel it.

The send code already has what I need: a worker thread, a modal progress dialog with "Mégse", a shared cancel flag, and queued label updates. All of it is tied to `SendAllWithProgress`, though. I will not copy it. Instead I will move it into a general `RunWithProgress(parent, label, work)`. It passes `work` the cancel pointer and a `say` callback, and `say` updates the label only while the work has not been cancelled. `SendAllWithProgress` then becomes a thin caller. It still reports "%1/%2 UL elküldve…" only when there is more than one message. The cancelling text has to become generic, "Megszakítás…", because it now serves both tasks.

`FillFromAddress` handles each status on its own. Cancelled returns without a word. BadAddress shows a warning that quotes the text as typed. OAuthOnly and NotFound show the messages provided by the autoconfig module, and the not-found message names the domain. Found fills in server, security, port and user, and nothing is saved until OK, as before. The password stays empty on purpose. The note tells the user to check whether the provider needs an app password, with Gmail as the example. The security combo is set from `int(setup.security)`, so the enum order has to match the combo order, and I still need to check that. I set the port after the security index, because a security change probably adjusts the port through `shownSecurity_`. The source goes into the note without its query string, and the full string goes into the tooltip. When there is no '?', `indexOf` returns -1, and `left(-1)` keeps the whole string, which is what I want.

I also want the two fields to mirror each other. When the user leaves the sender field and the user name is empty, the user name takes the trimmed sender. When the user leaves the user name field and the sender is empty, the sender takes the user name, but only if it contains '@', because a plain login name is not an address. Both rules hook `editingFinished`, so the fields do not change while the user is typing. The dialog grows to 640 by 400 to make room.

Tests should find the button by `ButtonKitoltes` and the note by `LabelLevelezesForras`. They should check each status path with a stubbed lookup, the mirroring in both directions including the '@' rule, and that sending with several messages still reports per-message progress through the new helper.